After a delete, the object list panel rebuilds every row by walking the whole object list. With large drawings, each delete makes the panel slow to catch up. The panel should update only the rows that the delete affects, with the cost following what changed, not the list size.

Today DeleteSelection flags entries directly. In the single-entry path it sets m_bDeleted on the current object when the index is above 0. In the multi-select path it sets m_bDeleted on each of SelectedIndices(). Because the flags are written straight onto the objects, the list has no record of what was deleted. So the view cannot tell which rows went away and has to rebuild by a full pass. The list is gaining DeleteEntry, which sets the flag and also notes the index so a view can catch up incrementally. I route both deletion paths here through it, as DeleteGroup now does.

DeleteEntry ignores index 0 and entries that are already deleted, so the existing m_nCurrentIndex > 0 guard is harmless. Nothing is noted twice. The flags still end up set as before, which matters because the frame's cut reads them. Other code that sets m_bDeleted directly still needs a look. The view bails out to a full fill if a gap entry turns up live, but a deletion made by flag alone would not be noted. A test should delete a single entry and a multi-selection, then check that GetDeletionCount and DeletedSince report exactly those indices and that the rows match a fresh fill.